When code inside a `modifyDesign` callback replaces the document's design by calling `setDesign`, that replacement is silently lost once the callback returns, and the document goes back to the design it held before. A design set that way during the access should stay in place unless the callback stored a different pointer through the reference it was given.

Right now `modifyDesign` copies `design_` into a local `design`, passes that local to `fn`, and then, inside the `modifyOrRestore` lambda, always assigns `held = design`, or a fresh `QRCodeDesign::make()` if the local was nulled. Because the local still holds the old pointer, a `setDesign` call made from inside `fn` changes `design_`, and then that unconditional assignment overwrites it. Nested setters are lost that way.

My fix is to remember the raw pointer handed to `fn` and only write back when the local no longer points to it. If the caller stored another pointer, or null, through the reference, that still wins: null still becomes a new default design. If it left the reference alone, whatever `design_` holds, including a `setDesign` result, is kept. One edge case: if `fn` both calls `setDesign` and stores a different pointer through the reference, the reference wins. The doc comment needs to say this. The by-reference test should call `setDesign` inside `modifyDesign` and check that `doc.design()` is that design afterwards.